When the day's last bill is deleted but a descriptive or histopathology report saved under its reference number is kept, the bill entry screen can propose a reference number that it will not actually accept. Pressing Enter on it, or saving the next bill, then objects or quietly renumbers the bill. The reference the screen proposes on opening should always be one its own check accepts, so the next bill saves under exactly that number with no message. This must hold whether references restart every day or run on across days, and when several consecutive references hold reports.

The scenario is simple to set up. Two bills are saved today, SITA under reference 1 and GOPAL IYER under reference 2. A report row goes into PERG_DT or PERH_DT under reference 2 for today's date. Then bill 2 is deleted through deleteBill. Reopening FRMBILL fills TXTREF with a proposed reference. The check that runs when the operator leaves TXTREF already treats a taken reference as an error and shows "REF NO ALREADY EXSIST PLEASE ENTER ANOTHER REF NO". The save path is stricter still: a reference held by a report of another visit is passed over, and the operator is told "REF NO n HOLDS A SAVED REPORT OF ANOTHER VISIT". So those two paths already know that reports hold references.

The proposal is probably the odd one out. It most likely counts the next number only from the bills in SALES/DSALE. Once bill 2 is gone, it offers 2 again, and the Enter check or the save then rejects the very number the screen just suggested. The operator sees a message they did nothing to cause, or ends up with a bill under a number other than the one on screen. The fix belongs where the proposal is made. It should skip references held by saved reports the same way the Enter check and the save do, rather than having either of those relax. A report kept under a reference really does belong to another visit, and the save-side behaviour for that is deliberate.

The reference numbering mode matters. With D_REF_DT set to 1, references restart each day, so only today's reports should count. With D_REF_DT at 0, references run on over the days, and the proposal must still step past the held number. The rows in both cases are inserted with today's date, so the test checks the running-on mode is not left out. It does not test a report from an earlier day. Holes can also chain. If reference 2 holds a descriptive report and reference 3 a histopathology report (3 was never billed), the proposal has to be 4, not 3. The skipping must continue until it reaches a free number, not stop after one step.

The test goes in the screen test file and needs bill_edit_store.h for loadBillByNumber and deleteBill. Each case clears SALES, DSALE, PERG_DT and PERH_DT and sets settings().D_REF_DT. It bills the two patients through the real screen, answering No to PRINT BILL, and first asserts that GOPAL IYER really got DREF 2. The report rows are inserted after that, so the held reference is the one just billed. The bill is deleted before the screen is reopened.

After reopening, the test pins down four things. TXTREF shows the expected proposal. Pressing Enter on it raises no message and moves focus to txtmob. Saving RAVI also raises no message. RAVI's DSALE row carries exactly the proposed reference. The last point catches a silent renumbering on save that the message check alone might miss if the wording changed.

I use one table-driven test with SCOPED_TRACE instead of three near-identical tests, since the flow is long and only the reports, the mode and the expected number differ. The screen is closed and events flushed at the end of each case so the next iteration starts from a fresh screen.